The test CLAP plugin factory offers only gain, failure and state variants. Nothing in it lets host code exercise plugin editor handling: a missing window title, floating-only windows, no stated preference, sizes that are too narrow or too tall, and fixed-size editors. We want the test plugin to advertise those editor cases so host GUI paths can be tested.

Today kEntries lists seven descriptors: Gain, Old Version, Init Fails, Activate Fails, Calls Host In Create, No State and Garbage. getPluginCount reports the size of that array. No entry exists for the editor scenarios a host must cope with, so host-side GUI code has no fixture to test against. I am adding one entry for each scenario: a plain editor, no title, floating only, no preference, too narrow, too tall and fixed size. Each gets its own id constant and a readable name, uses kEffectFeatures, and uses Variant::Gain, so processing stays the known gain path. The editor behaviour itself probably has to key off the plugin id in the GUI extension code, which still needs a look. Keeping it keyed on the id, and not adding new Variant values, leaves the audio side unchanged. All the new entries carry false in the last field.

The new entries go at the end, which keeps the existing indices stable. Two tests still have to change. FactoryListsEveryVariantInOrder must expect the seven new ids in this order. The host listing test must also expect them after kGarbageId. Old Version stays filtered out of that listing, and its single warning is still checked.